The node test helpers are spread through our own test sources. They cover starting an rclcpp session, the probe node, log capture, spinning the executor until a condition holds or for a fixed time, and building images and camera infos. Today they live in the `testing` namespace next to the test fixtures. The bench and demo code cannot share them, so they keep their own copies of the same setup, such as the rclcpp init with arguments. The goal is one shared node harness that the unit tests, the frame-cycle fixture, the model tests and the bench all use. Test behaviour must not change.

The bad-input test file takes `LogCapture`, `LogLine`, `spin_for`, `spin_until` and `camera_info` from the `testing` namespace. The other test files included these through "support/node_harness.hpp", along with `Probe`, `RosSession` and `image`. The fixture-specific pieces stay in `testing`: `RenderedFrame`, the `kBottle`, `kObstacle` and `kPerson` scenes, `FloorBox` and `FrameCycleFixture`. The problem is ownership. The generic ROS harness sits inside the test tree, so the bench, with its own `NodeSession`, cannot use it. It rebuilds the session by hand.

I am moving the generic helpers into a `veltrax_harness` namespace that other targets include as "veltrax_harness/harness.hpp". That splits the names cleanly. Anything about rclcpp sessions, probing, logging and message construction becomes `veltrax_harness::`. Scene and frame-cycle fixtures remain in `testing`. In this file that means `using veltrax_harness::LogCapture` in place of the testing alias, and qualified `veltrax_harness::spin_for`, `spin_until`, `camera_info` and `LogLine`. The `testing::kBottle` and related usings stay. I could have added one namespace alias for the whole file. I prefer explicit qualification, because it reads the same in every file that uses the harness.

Other places must follow. The frame-cycle fixture now qualifies `RosSession`, `Probe` and `spin_until`. The node-frame and detector tests drop the old support header. They now include "veltrax_cv_model/yolov5s_predictor.hpp" directly, probably because the old header used to pull it in. The bench's `NodeSession` builds a harness `RosSession` with its arguments and a name. The build files probably need a harness library target, and that still needs a look. No new test is needed. The existing suites must compile and pass unchanged, which shows the move kept the semantics.